Several source files, including the AVI writer, no longer match the project's formatting style. Some statements run past the column limit, trailing comments in one block are out of alignment, and using-declarations and includes elsewhere are out of order. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which clutters reviews and hides the real edits. The tree should come back into line with the formatter so that a format check passes cleanly. Behaviour and output must stay exactly the same.

The AVI writer has drifted from the formatter's output in a handful of places. In put_frame, the loop that builds the AVIPALCHANGE record keeps its whole body on the same line as the for. In put_sound, the call to write_chunk with the block-count expression runs too long. In write_chunk, the guard that ends the current segment and begins a new one, falling back to `return failed_ = true, false`, is a single overlong if. end_segment has the same shape for the sound stream's "ix01" standard index. In header_list, the bitmap palette loop that writes first_palette_ into strf is too long, and the trailing comments on the strh fields are not aligned with the one on the AVISF_VIDEO_PALCHANGES line above them.

The cause is simple: this code differs from what the formatter produces. None of it is a logic problem. The fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping lines to roughly match would only reintroduce drift the next time someone formats. The same run touches other files in the same way. It reorders the fwtest using-declarations in a decode test and the Qt includes in the sequence code, drops a trailing blank line, aligns member comments in a test AVI parser helper, and wraps long statements in the mpg123 setup, the wave test fixture, the AVI index reader and the delta sound code. Doing it all at once keeps the reformat in one reviewable place, separate from functional work.

Since this is meant to be whitespace-only, I have to be sure nothing moves semantically. The comma-operator return in write_chunk is the spot most worth checking. It only goes onto its own line under the if, with no braces needed because it stays a single statement, so failed_ is still set and false is still returned. The palette loops also deserve a look, because their byte order differs on purpose. The AVIPALCHANGE entries are R, G, B, then a zero flag byte. The strf palette is written as B, G, R, then zero, from indices i*3+2, i*3+1 and i*3. Wrapping must leave both index orders exactly as they are. Likewise the write_chunk argument list for sound keeps kKeyFrame, the block-count expression and the trailing true in the same order.

For the test-side changes, reordering the using-declarations is harmless because they are plain name imports. In the sequence code, putting QCursor before QFile is just alphabetical and has no include dependency I expect to matter, though it's worth confirming the build is clean. The test table entry that the formatter expands one field per line still has the same initializer values in the same order.

Nothing else needs to change in code. If the project keeps its formatter configuration and any check script in the repository, they should stay as they are, since the point is to match them, not to adjust them.

For verification, the existing test suite should pass untouched, since no behaviour moves. A dry-run format check over the tree should report no differences afterwards. For the AVI writer in particular, the strongest evidence is that a movie written before and after comes out byte-identical, including a run with 8-bit palette changes and with sound, so the palette-change and ix01 paths are both exercised.